The expression simplifier keeps its own exact-fraction type, its own reduction to lowest terms and its own hand-written reader for number text. The fraction evaluator has separate copies of the same ideas. The two readers can drift apart, so a number the engine reads one way could be folded differently when simplified. I want both to share one definition of an exact fraction and one number reader. The simplifier should still treat as exact only text the printer writes exactly: no spaces, parts below 10^18, and exponents kept small.

Today the simplifier defines TRational, a reduced N/D with a positive denominator, and MakeRational, which rejects a zero denominator and the 64-bit minimum, normalises the sign, divides by the gcd and refuses parts beyond PartBound. ReadExact walks the text by hand. It takes an optional sign, digits with at most one DecSep, and an optional exponent of at most 40. It builds a 64-bit mantissa and scale and fails on any overflow or trailing character. The fraction evaluator in the other file holds its own gcd, PowerOfTen and decimal reader. So there are two parsers for the same written form, and nothing keeps them in step.

My plan is to move the fraction, its reduction and the reader into one shared header. The simplifier then uses TExactFraction everywhere it used TRational: in FoldExactly, FoldWholePower, Number, TSimple::Value and the literals in Combine. MakeRational keeps only its guard against the 64-bit minimum and hands the rest to MakeExactFraction with PartBound. I need to check that the shared routine still refuses a zero denominator, because the local check for it goes away. I'm keeping MakeRational instead of calling the shared routine directly, because the sign flip in Combine (-a.Value.N) and ReadExact both call it.

ReadExact becomes a thin filter over ReadExactDecimal. The engine's reader is more lenient than the printer, so I add explicit checks. Any text containing a space is rejected. So is a result flagged TooManyDigits, and an exponent beyond ±40, which matches the old limit. The reader returns an Int128 mantissa, a count of held-back zeros, a decimal count and an exponent. I scale the mantissa by the zeros and then by a positive exponent. Each loop stops once the value passes the 64-bit maximum, so the Int128 cannot overflow. A negative exponent adds to the decimals. If the mantissa exceeds 64 bits or the decimals exceed 18, the text is not exact. Otherwise the value is the mantissa over PowerOfTen(decimals), which fits in 64 bits at 10^18. I check the decimals once before the exponent loop as an early exit, and again after the negative exponent is added.

There are edge cases. A literal whose mantissa fits only after the held-back zeros are applied should still read exactly. A value like 1e-19 has to fall out through the decimal bound and not get past it. A 19-digit integer may fit in 64 bits but exceed PartBound, so MakeExactFraction must reject it, as the old code did. Signs still come from the reader's Negative flag, so a leading kMinus has to keep working.

Other code has to follow. In the evaluator, TFrac now derives from TExactFraction, and its aggregate initialisers gain an inner brace. Gcd128 and the inline sign and gcd handling in MakeFraction give way to the shared LowestTerms. PowerOfTen and Int128 move to the header. RunFractionProgram now returns one TExactFraction instead of two integers, and EvaluateFraction unpacks N and D from it.

Tests should pin down the following. "1,5" reads as 3/2. "-2e3" reads as -2000, and "1e-3" as 1/1000. A number written with a space is not exact. An exponent of 41 is refused. Nineteen decimal places are refused, and so is a small decimal pushed past 18 places by a negative exponent. A mantissa that overflows 64 bits is refused. Simplification results over these literals should stay exactly as before.